When the market-data gateway finishes logging in, it sends its ready signal before it has marked itself logged in and stored the trading day. An owner that reacts to that signal can find the gateway still looking not logged in, or the trading day empty. The ready signal should only go out once the gateway really is ready.

In OnRspUserLogin, once bIsLast is set and is_login_ is not already true, the code calls ReqBack(Value(true), false) as the ready signal right away. Only after that does it take login_mu_, copy TradingDay_ from pRspUserLogin, store is_login_ = true, and notify login_cv_. Whoever receives the ready signal runs before any of that state is set. If it checks is_login_, reads the trading day, or waits on login_cv_, it can see stale values. It can also probably issue requests that assume a logged-in gateway.

The fix is to move the ReqBack call after the locked block and the notify_all, and leave the early return on is_login_ as it is. I keep the call outside the lock so the owner's reaction never runs while login_mu_ is held. I leave resubscribe_after_login where it is, after the signal. A test should check that an owner woken by the ready signal already sees is_login_ true and the trading day set. It is also worth checking that a repeat login response, with is_login_ already true, sends no second signal.